The comments on the public run options and progress figures no longer tell the truth. They speak of "the highest fitness" although a problem may minimise a cost. They promise that a recorded seed alone repeats any run, which does not hold with several threads or when a time limit ends the run. The population rule and its default are stated wrongly. They also do not say what progress and history show when there are islands. Users reason about repeatability, limits and targets from these comments, so the comments need to describe what Solve actually does.

The header describes Progress and SolveOptions only in comments, and several of them are out of step with the run code. Progress::best says "the highest fitness in the population", and `target` says "stop once the best fitness is >= target". But fitness now leaves the engine as the problem's own value: RunPopulation turns the engine's ranked value back through RankedFitness, and the record gains a "minimise"/"maximise" direction. For a minimising problem, "best" is the lowest cost and the target is reached at <= target. Both comments need to say that, and Progress needs a note that its figures are in the problem's own terms.

The `seed` comment is the most misleading one. It says the recorded seed "alone repeats the run". The planning side now carries a `repeatable` flag. A run repeats when it is `deterministic`, or when it has a given seed, one population and at most one slave thread, because only then are the steps per phase fixed (stepsPerPhase, or half the population) instead of sized from measured time. I want the comment to name both cases and say that 0 and 1 threads give the same run. It should name what breaks repeatability: the time limit, an end request, or 2+ threads in the default mode. It should also give the price (a fixed step count costs a very cheap fitness much of its speed), point at the record's "repeatable" field, and state that fitness and improve must be pure. The stepsPerPhase and progressEvery comments only mention deterministic runs as using fixed counts and 100. They should refer to "runs that a seed repeats", to match RunPlan's wording.

The population comment says "more than (tournamentSize − 1) × threads" with a default of max(100, 4 × threads). I mean to state "at least tournamentSize × threads", with islands counted against the island with the most threads, and a default of max(100, (tournamentSize + 1) × threads). That is only correct if the planning code checks and defaults exactly this way, so I will read PlanRun before writing it and not trust the comment I am replacing.

Limits are documented as "checked after every master iteration". But the run now gets a deadline and end-request wiring before the engine starts, so the time limit and end requests also apply while the first population is made. I will say that a run stopped there returns the best individual made so far, and that the record gives the count (firstPopulationScored). For `progress`, I will say that the final call is skipped when the last iteration already had one. I will also say that an exception thrown from the callback ends the run like a fitness exception, which I should confirm in the loop. Evaluations count calls that threw. With islands, history and progress follow island 0, and only an end request or a failure stops every island at once. `handleSignals` gets a note that concurrent Solve calls share the handlers.

Beyond this header, the progress-line example in the internal header changes from negative to positive numbers, since values are no longer negated, and docs/run-record.md should describe the new fields. The `target` field is split onto its own lines only to fit the longer comment.

Tests should pin down these claims. A given seed at threads 0 and at 1 should produce identical records apart from times and per-thread figures, with "repeatable" true. The same seed at 2 threads in default mode should record false. The default population should equal max(100, (tournamentSize + 1) × threads), and a population one below tournamentSize × threads should be rejected. A minimising problem should stop at a target it reaches from above. A tiny time limit should end a run during the first population and record the scored count. A throwing progress callback should end the run.